Building an index is slower than it should be. When nobody needs a description's text or its lines, the parser still fetches every description line one at a time just to find the blank line that ends it. That scan should be faster, and the parse results and reader positions must stay exactly the same.

ScanDescription calls ReadLine for every description line until the blank one, even when `text` and `observer` are both null. In that case nobody sees those lines. I'll give LineReader a method that moves `begin_` past non-blank lines within the current block, hopping from newline to newline with memchr. ScanDescription calls it only in that no-consumer case, at the top of each pass of its loop. The skipping belongs in LineReader and not in the caller, because only the reader knows its block and its line rules. The method stops at a blank line, meaning LF alone or CR LF alone. It also stops at any line whose second byte, or whose newline, lies past the block, and leaves that line to ReadLine, which handles refills.

The edge cases are a lone CR, which does not make a line blank, a CR as the last byte of the block, and lines of spaces, which are not blank. At position 0 the method does nothing, because a byte-order mark can come before a blank line's terminator and ReadLine is what deals with it. The tests should run each case across several small block sizes and check that the position after the first blank line, and the line after it, match what ReadLine alone gives. I also want the benchmark to compare the build against a floor that includes writing the index.